The code does not build where the C library has no malloc.h or malloc_trim. This file includes malloc.h unconditionally, and another file calls malloc_trim with no guard at all. Both should compile and behave the same on any standard C++ platform, without glibc-specific memory calls.

Today searchAhead calls joinAll on s->paths and then, under an __GLIBC__ guard, calls malloc_trim(0). The aim is to hand the second search thread's arena back to the system before it checks whether every join is settled. The guard only covers the call. The malloc.h include at the top of the file is unconditional, so the build probably fails on a platform that lacks the header. DCcrtCS in the other file is worse, because it calls malloc_trim after cs::dropIndexes with no guard at all.

I could wrap each include in #ifdef __GLIBC__ as well. But malloc_trim(0) is only a hint to the allocator about freeing memory. The code is correct without it, and it probably costs a walk over the heap on every call. Keeping two guarded copies of the same non-portable idea is not worth that, so I am removing the include and the call from both files. Nothing the search computes depends on the trim. searchAhead still returns false when the paths are not usable or any join is unsettled. A test should check that the build succeeds on a non-glibc platform and that searchAhead and DCcrtCS give the same results as before. Peak memory on glibc may stay higher, which is probably worth watching.